When an anonymized teacher has to go back to the old abbreviation, the second abbreviation (LIDKrz) is restored as text. An empty or missing value comes back as something other than it was. The row should get back exactly its previous value. The unused "all columns moved" result of the best-effort reference move should also go.

Right now anonymizeTeacher reads LIDKrz with GetText into a QString. restoreOldAbbreviation later writes it back with SetText. A NULL in that column turns into an empty string on the way, so after a failed cascade the row no longer matches what it was before. That matters because the point of restoring is to put the teacher back untouched. I'll read the field's value() into a db::Value and write it back with setValue, so NULL stays NULL and any text stays as it was. Kuerzel can stay text, since an empty abbreviation is already treated as "no references".

moveReferencesBestEffort returns whether every column took the change. Its only job is to undo, and each failure already goes to host().diagnostic, so probably no caller needs the result. I'll make it void, but I still need to check the callers in case one does use it. A test should pin down a failing cascade on a teacher whose LIDKrz is NULL: afterwards LIDKrz must be NULL again, not ''.